The benchmark code picks record fields by bare numbers, such as field 2 for a note's body, or 8*k+2 for an appointment subject. If the record layout changes, these magic offsets silently point at the wrong field. The benchmarks should name the fields they touch, so they stay correct and readable.

In FindAfterChangeFigure I compute the record to watch with store::FieldRecord(store::Channel::kNotes, last, 2). The 2 means "the note's body", but nothing says so. The same habit runs through the other bench file, where note titles are 3*k+1, appointment ids are 8*k+1, subjects are 8*k+2, and address keys are 16*k+1. The field positions are probably already defined as named constants alongside each item's file format. I will include items/note_file.h here and pass kNoteBody. That keeps the bench tied to the definition the item code uses, so I don't need a second local enum that could drift from it.

The value must stay the same: kNoteBody has to resolve to 2, which fits the sibling file's use of 3*n + kNoteTitle and 3*n + kNoteBody for what were offsets 1 and 2. In that file the address, appointment and note headers also need including. A good test is that the figure still watches the same record, and that the note body edit is still found after the change, as it was before.